The helpers that name and place an attached file's copy in the data folder (reference number, underscore, seven-digit certificate number) sit inside the synchronisation and numbering module. Code that only needs the copy's name has to pull in that whole module. They should stand on their own, with unchanged behaviour.

Today AttachedFileCopyName checks the reference number with IsWellFormedReferenceNo. For a bad one it raises AppError saying the number is unfit for a file name. Otherwise it returns the Latin-1 reference, an underscore, and certNo zero-padded to 7 with PadLeftW. AttachedFileCopyPath joins that name onto the data folder through SafeJoinPath. Both are declared in the numbering header next to the TDM queries such as DaysWithoutSync. They have nothing to do with those queries; they only build a name. So I am moving the two functions, their bodies and their header comments into a small unit of their own, AttachedFileCopy.

I am not copying them into each caller, because that would split the one naming rule in two. This file includes the new header; I still need to check whether anything here still uses the functions or whether the include is only transitional. Every caller that reached these names through the numbering header needs the new include, and the build must list the new source. Tests should pin down that behaviour has not changed. The posting tests that use copyName should still pass. A direct test should check the padded name, such as certificate 1 giving seven digits, and the AppError raised for a malformed reference.